When Parse changes every row, a noticeable share of the click goes into text shaping as each edit field, including the editable part of drop-downs, lays out its new value. Edit fields should show text as typed, without ligatures or kerning, in the window's font and size, so that such updates are cheaper.

Today the edit fields draw with whatever font they inherit. Every value change runs the full text shaper for ligatures and kerning, and on a Parse click that rewrites every row this is about a fifth of the work. Shaping buys nothing in fields that show typed values. So I give each QLineEdit under the window a copy of window.font() with the style strategy set to QFont::PreferNoShaping. Scripts that need shaping are still shaped. findChildren also reaches the line edits inside editable combo boxes, so drop-downs need no special case.

I set the whole font on each field, not just the strategy. Otherwise a style sheet could swap in the application's font. This is also why the call has to come after the window's font is final: in frmMain::buildControls after fitWindowScale and wrapLongCaptions, and in Dialog::buildControls after layOut. The layout test should check that every line edit, and every combo's lineEdit, has the window's font family and point size.